The progress tests split closely related checks into separate small cases: one for how a lookup picks its piece, another for composed texts. These belong together. I want them in a single case named for both behaviours, with every existing expectation unchanged.

Today LookupTakesTheFirstPieceHoldingTheKey checks two things. The lookup takes the first piece holding the key, and it leaves the stream after that piece, or at the end when no piece holds it. A separate ComposedTexts case then builds a Fixture with "M \"Saved\"\nE Cannot read\n" and checks that the looked-up text is followed by the formatted part. Composition builds on the lookup, so I fold the second body into the first and rename the case to LookupTakesTheFirstPieceHoldingTheKeyAndComposes. A short comment marks where the composed-text checks begin. Other test files are probably being consolidated the same way.

The risk is name clashes. The composed part declares Fixture fx, Reporter& r and big. The first part already uses fx.rep inside its loop. I need to confirm that fx sits in an inner scope there, or rename one of the two. Beyond that, every assertion stays exactly as it is, so the case still pins down the same behaviour.